After a transfer, the client cannot reliably tell whether a file really arrived or left whole. Today a download's completion reply and its receive result are kept apart, uploads have no such result at all, and a "226" is read as success. An upload cancelled or failing midway is closed normally, so the server stores the fragment and confirms it, and the client logs it as done. A disk-full download lets a multi-file run go on. A transfer should count as successful only when every byte moved and the server confirmed it, and an incomplete upload should look like a failure to the server too.

Right now get_file, put_file and restart_get return only the class of the completion reply. For downloads, run_loop also stores what the receive loop did in ctx.transfer.receive_result, and callers and tests have to read both to know if the file is whole. For puts, run_loop returns send_file_data's result straight away and stores nothing, so an upload's success rests on the reply class alone. close_data always closes the data socket the plain way. If Cancel, a time-out or a read error stops the sending early, the server just sees end of file, stores the part and replies 226. The client takes that 2 as success and probably writes its log line and goes on.

I want one value per transfer that says what happened: a status (complete, cut short, cancelled, local error, server refused), the bytes moved, the reply class and whether the data went across whole. run_loop returns it for both directions and receive_result goes away. After the completion reply, a small helper marks a loop that finished as cut short when the reply class is not 2. I keep the reply class in the value because the multi-file callers still need a number. download_one and upload_one return an int derived from the outcome, so a disk-full download now yields 0 and stops the run, where it used to return 2. I could have kept the int returns and added an upload result next to receive_result in ctx, but that keeps the two-place reading that causes the confusion. A returned outcome marked [[nodiscard]] makes callers look at it.

For an upload that is not whole, I don't want to send ABOR and hope. I close the data connection abortively with a reset through SocketStream's set_abortive_close, so the server's read fails instead of ending cleanly, and I print a line saying the upload was not whole. That only happens for puts, only when data_whole is false, and only when a data socket exists. The data-channel code moves to a Stream interface at the same time, and a timed-out read is still reported as "Timer cancelled blocking call" and sets cancel_requested, as before.

There are edge cases to keep right. A local file that opens but cannot be read, such as a directory, must come out as a local error with a result of 0 and "File error on READ! Aborted". The time-out download must report Cancelled with zero bytes. Hostile names and a missing control socket must report server-refused before anything is sent. When a resumed get on an MVS host retries the RETR in apostrophes, REST has to be sent again first, or the file restarts from zero. When an active-mode accept fails, the server's 425 is probably left unread, which would put every later reply out of step, so that path has to read it.

Beyond the transfer code, the current type moves under ctx.control, so the tests set ctx.control.current_type. fetch_listing now returns an outcome too, so it is checked with complete(). download_complete drops out of the header and its callers probably need a look.

The tests should pin all of this. The fixture's get keeps returning the reply class and stores the full outcome in `last`. The existing checks of receive_result become checks of complete(), the status or bytes; a restart checks that bytes count from the offset, and the disk-full case expects 0. New cases cover an upload cancelled from the blocking hook after 40 calls: the server must see a receive failure, get fewer than all 200000 bytes, and no VARNIX.LOG may be written. Other new cases cover the unreadable local file, the REST repeated before the quoted retry, and the failed accept, where ctx.reply.code must be 425 and the connection must stay usable.